In `Survey::writeDAT`, the code that builds each measurement row joins electrode coordinates, resistance and optional IP with separate string concatenations that all repeat the same space-plus-number pattern. I want this tidied so every value is appended one way. The output must stay byte-for-byte identical.

Right now each row begins as "4". For each electrode index I look up the horizontal position and append " x z" through temporaries like `" " + text::shortest(p.x) + ...`. Then I append the resistance divided by `datResistanceScale`, and the IP value if `m.ip` is set, each in the same way. Every field is a space followed by `text::shortest` of a double, yet the rule is written out four times, and each expression builds throwaway strings before appending.

I'll add a small lambda inside the loop that captures `row` by reference, pushes a single space, then appends `text::shortest(v)`. Every field goes through it. A lambda is enough because the helper is only needed here, and it avoids the temporary concatenations. Order and separators don't change: x then z per electrode, then resistance, then IP only when present. A test should write a survey with and without IP and compare the DAT rows exactly against the current output.